When saving a pattern library, the save dialog opens with an empty file name box, so users have to type a name from scratch even for a library that already has a file. The dialog should propose a name. For an unsaved library that means an untitled name with the library suffix. For a saved one it means the current file name.

Right now LibraryDocument::saveAs picks a starting folder, either EditorSettings::lastFolder() or the folder of m_path. It then calls FileChooser::choose with only the title, the folder and the filter, so no file name is offered. I want to reuse the existing m_path.isEmpty() split. When there is no path, FileChooser::fileNameFor builds a name from tr("Untitled") and PatternLibrary::FileSuffix. Otherwise the name is QFileInfo(m_path).fileName(). That name goes to choose as an extra argument, after an empty QString in the slot that comes before it. I still need to check that fileNameFor and that parameter order exist in FileChooser the way I expect. fileNameFor probably avoids clashing with existing files in some way, which would explain the second "Untitled". I also need to check what it does there.

Adding the suffix when the user leaves it off stays as it is. Tests should be data-driven and check the proposed name in both cases: a fresh library gets an untitled name ending in the library suffix, and a library already saved under a path gets that path's file name.